The batch tool lists an `export` command, but today it only answers "O comando export ainda não está disponível". Anyone who wants the result spreadsheet for a day still has to open the slaughter result window or a family's production result window and use "Exportar" > "Excel" by hand. `custos-batch export --day DIA (--slaughter | --family ID) --out ARQUIVO.xlsx` should write, without opening a window, exactly the workbook that window writes. It should be open to the operator too. It should give clear usage errors for a missing `--out` or for both results chosen at once, and a refusal when the family has no result that day.

Right now the batch run treats `Export` like `Publish`. In `runCommand` both fall through to a `break`, the comment there says the command is refused before the login, and the end result is `Status::Usage`. The help text still marks export as "(ainda não disponível)". The test pins this as a usage error with status 2 and the "ainda não está disponível" message. Nothing here ever produces a workbook. That is the whole gap: the command is parsed but has no body.

I do not want a second implementation of the sheets. The window's Excel action already builds its grids, and the test can only promise "the same workbook" if the batch takes the same path. So `exportResult` will build `results::TF_Abate` or `results::TF_IndustrializadoResultado` over the module and day the way the main window opens them, but never show it. It will call `FormShow()` directly, so a failure comes back to the command instead of popping a message box. Then it takes `exportedGrids()`, passes them to `results::writeGridsToWorkbook`, and prints `results::workbookWrittenText` on standard output. I also keep the window alive in a `unique_ptr<QDialog>` until the write is done, in case the grids depend on it.

The guards have to match what the main window checks before opening each result. For the slaughter case I pull the "no slaughter loaded" check into `dayproc::slaughterLoaded`, which looks at `CDS_Abate` and notifies with the same information text. That way the window and the batch share one rule, and a refusal goes out through the notifier. For a family, `CDS_Resultado` must be active and `locate` must find `ID_FAMILIA`. Otherwise the command prints "A família N não tem resultado de produção neste dia." and refuses. The test expects status 1 for that case.

Several other places have to move with this. The early refusal of export before the login probably lives in option handling, and it must go while `Publish` keeps its refusal. That option code also needs two usage errors with status 2. One is "Falta a opção --out para export." when `--out` is absent. The other is "Use --slaughter ou --family ID (um dos dois) para export." when both results are given, and I expect the same message covers neither being given. Where exactly those checks sit still needs a look. The general help drops "(ainda não disponível)" for export. The command help names the sheets for each result, says the operator may export, and gains a `--family` example. The help also claims an existing file is replaced only once the workbook is complete, so I need to check that `writeGridsToWorkbook` really writes that way.

On the edge cases: a family ID must be formatted without decimals in the message, so `'f', 0`. The output path may contain spaces, so the test uses "linha de comando.xlsx". Refusals and usage errors go through the existing `refusals` test, which checks that the database is unchanged and that the password never shows up in any output.

The new test runs for both the slaughter and family 40. On the window side it selects the day in `TF_Menu`, and for the family it locates that row first. It answers the save dialog through `ScopedSaveDialogHook`, triggers the "Excel" action, and checks that the only message is the written-file text. On the batch side it runs as OPERADOR and expects status 0 and the written-file line on stdout. Then it reads both files with an independent reader and compares them sheet by sheet as JSON, after checking that the window's workbook is not empty.